The end-to-end suite never covers the desktop key-file option. A user can tick the key-file box, pick a key file in the chooser and encrypt, but no test checks two things. First, that the output's key really depends on the chosen key file rather than on the password alone. Second, that the file then decrypts back to the original through the interface with the box still ticked. A regression in either would go unnoticed, and a key file that silently does nothing is worse than no option at all. A test should drive this whole round trip.

The end-to-end tests already drive the desktop through helpers such as chooseAllFilesIn, click, typePasswords, runToEnd and chooseInputFile. A nearby test checks the overwrite questions, and the output naming with a numeric prefix like "1_" is visible in the expectations I build on. Nothing yet exercises the key-file box and button. So I am adding a test that encrypts a folder with a key file chosen, checks the output independently, and then decrypts it in the interface.

Seeing the decrypted text come back is not enough. If the key file were ignored on both sides, the round trip would still pass. So the test also needs an outside check that the ciphertext opens with a key derived from the password and a salt equal to the key file's SHA-3(512) digest. That is the behaviour the option is meant to have. I write a helper that reads the encrypted file through the support library's reader, in testsupport::EncryptedFile from the EncryptedFiles support header. It hashes the key file with Botan, derives a strength-0 key with testsupport::strength0Key, and tries names in KDF_NAMES against those in CIPHER_NAMES until the first one opens without throwing, treating an exception as "not this combination". I reuse that reader rather than calling FileEncryptor, so the check does not lean on the code under test. The helper assumes the desktop, in this path, writes without the header and at low strength. I should confirm that with the desktop defaults, and check that the name lists and the support reader expose what I use.

The test puts the input and the key file in separate directories, so choosing "all files in" the input folder does not sweep up the key file. The inputs are text-like bytes for the original and pseudo-random bytes for the key, each with its own seed so they are reproducible. The key file is chosen through the open-key-file dialog, identified by its localized title text("C_MBOX_OPEN_KEY_FILE"). The kKeyFileBox and kKeyFileButton handles and chooseFile probably already exist, but that needs a look.

For decryption I keep the box ticked and only choose the encrypted input and type the password once. That pins down that the application remembers, or finds, the chosen key file for the decrypt step, instead of asking for it again. The expected output is "1_1_diary.txt" in the same folder, compared byte for byte with the original.

The extra includes are the support header, Botan's hash header for HashFunction, and string_view for iterating the name lists. The test should pin two things: the encrypted output opens with a key-file-derived key under some derivation and cipher, and decrypting through the interface restores the exact original bytes.